The dialog's choices still speak the old language of its form, with a single "keep tags" flag, while the option builders now work from a conversion request that keeps tags and cover apart. The dialog test should check the request's terms, so both stay in step.

Today the dialog test toggles chkKeepTags and checks Dialog->Choices().KeepTags, a field of the old TOptionChoices. The other tests now build from TConversionRequest, which has separate NoTags and NoCover booleans. So the dialog's Choices() probably returns that request now. One checkbox maps onto two fields, so the test has to say how. When the box is unchecked, both NoTags and NoCover should be true. That matches the sound-copy test, where the dialog's request has both set and they clear together before the map_meta_data and copy_cover lines appear. When the box is checked, neither should be set.

I check the pair in each state rather than only NoTags. A wiring that left cover stripped while tags were kept would then fail. The output-record expectations in this test stay as they are. The Choices() accessor and its mapping from the checkbox still need a look in the dialog code.